Code that targets SQL Server and runs against our SQLite-backed T-SQL dialect fails on several common metadata calls. Named constraints (primary keys, unique, foreign keys, defaults, checks) are invisible to OBJECT_ID and OBJECTPROPERTY. COL_LENGTH, COLUMNPROPERTY and TYPE_ID are not available. @@LANGUAGE, @@IDENTITY and SCOPE_IDENTITY() give no answer from the session. Schema scripts and tools probe these routinely before altering or inserting, so they break or take wrong branches. These functions and variables should answer as SQL Server does, including for constraints that have names.

Today registerFunctions creates the case-insensitive collation, builds a FunctionData holding the server context and the session options, and registers a fixed table of scalar functions. OBJECT_ID consults the temp, master and module catalogues. OBJECTPROPERTY knows only about tables, views, procedures, functions and triggers, so asking about a constraint name yields NULL. Nothing reports the session language or the last identity value. There are also no column-level probes such as COL_LENGTH and COLUMNPROPERTY.

The main gap is constraints. SQLite has no catalogue row per named constraint, so I need a ConstraintCatalogue that derives them, with an id and an xtype for each. FunctionData now owns a shared_ptr to one, created by default. registerFunctions calls registerConstraintList on the handle with that catalogue, probably so the catalogue can also be queried as a list, and returns false if that fails, as it already does when the collation fails. A new optional out-parameter passes the catalogue back to the caller. That way the connection code can refresh or invalidate it after DDL without reaching into the function user data. Everything else that needs it goes through constraintsOf(ctx), which mirrors optionsOf. I am not building a separate lookup path. Instead, fnObjectId and fnObjectProperty fall back to the catalogue only when the existing catalogues miss, so names that already resolve behave as before.

I also change the OBJECT_ID rows from false to true in the table's final column. That matches TYPE_ID and the tsql_type_* entries, which are pure name lookups. So that column is probably the deterministic flag. I still need to confirm whether the aux-data caching in fnObjectId stays valid under that flag once DDL adds or drops constraints mid-session. @@LANGUAGE and @@IDENTITY probably reach these functions as tsql_language and tsql_identity through the rewriter; that still needs a look. SCOPE_IDENTITY maps straight to the same identity function and reads SessionOptions::lastIdentity, which the INSERT path has to keep current. The language comes from SessionOptions::language. The remaining new entries are COL_LENGTH, COLUMNPROPERTY, TYPE_ID, tsql_default_id and tsql_type_bytes.

Tests should pin several behaviours. OBJECT_ID of a named PK, UQ, F, D and C constraint returns an id, and OBJECTPROPERTY on that id reports IsPrimaryKey, IsConstraint and CnstIsColumn correctly. A temp-qualified name does not fall back to the catalogue. An unknown name still gives NULL. SCOPE_IDENTITY is NULL before any insert and the new value after one. @@LANGUAGE matches the session option. Registration fails as a whole if registerConstraintList fails.